A model's buffer file can change on the disk while a model loaded from it is still held. If it is rewritten in place with its size and modification time kept, or another file of the same size and time is renamed over it, the next load should read the new bytes. It must not share the stale GL buffer. The held model should keep drawing the old bytes until it is released. Data URIs also need fixing: what all models ask of GL should count a URI by the bytes it actually decodes to, not by its "byteLength", and count it once when a model is parsed again.

In this GL test file, the shared-upload tests already cover one case. A file rewritten in place with its time pushed forward a second ends up with two shared uploads, and the old GL buffer goes once its model is released. That test mirrors the positions inline by flipping the sign bit of each float after the index bytes. The case it does not reach is the harder one: the size and modification time stay the same. A key built only from those would let the next load reuse the held parse and its GL buffer. The new bytes would never be read, and a second .gltf naming the same file would draw stale data. The companion test on reading regular files says the change time tells an in-place rewrite apart, and the inode tells a rename. The other test, named in the first paragraph, turns on that identity.

For data URIs, the bound comment said a data URI counts by its "byteLength". A URI can decode to more than that. The whole decoded vector is what gets uploaded, so the check could pass a model whose GL buffer is larger than the sum it checked. Describing the buffers before any read, with the URI already decoded, lets the bound see the real size.

Here I pull the sign-flipping into a small helper, `Mirrored`, and reuse it in the existing test. I add two more helpers. `LoadPositions` sets `_nPositionLocation` to 0 before loading, so positions are actually uploaded. `PositionsFrom` returns the first primitive's `_nPositionBuffer`. I use the shared `rvTest::ChangeFile` for both kinds of change rather than hand-rolling in-place writes and `utimensat` again. It waits until the change time moves and restores the old times, so one loop over both modes covers both.

The changed-file test pins down several things. Before the change, a second model of the unchanged .gltf draws from the held buffer and reads no bytes. After the change, the next load of x.gltf and a load of y.gltf naming x.bin share one new GL buffer holding the changed bytes. The parse's own `BufferBytes(0)` also holds them. The old buffer still holds the original bytes. Exactly the file's size is read once more, and `SharedCount` is 2. A third load shares the new `_pParsed`, not the held one. Releasing the held model deletes the old GL buffer, `glIsBuffer` turns false, and the count drops to 1. A fresh `TempWorkDir` per iteration keeps the modes apart, and asserting the count is 0 at the start guards against leaks.

For the data URI test, I take the model's buffer, append as many zero bytes, and percent-encode every byte with `snprintf`. That needs `<cstdio>`. With the bound at the decoded size minus one, the load must fail with the exact message naming that size, that bound and "they hold 0", even though "byteLength" would fit. At the decoded size it loads, `GLBytes` equals it, and the uploaded buffer matches byte for byte.

A second model with a different `_nMaxDataUriBytes` should get its own parse, probably because the parse cache keys on that bound. It must still draw from the same GL buffer, with `SharedCount` 1 and `SharedBytes` unchanged, so the URI is charged once. I wrap it in `SharedBoundGuard` so the bound is restored afterwards, and I end with a check that GL raised no error.